Launching with "--track" should race the lineup set in the player's config, the same as New Race -> Start, rather than just sending the title-screen robot around the course. The editor-program tests count on a robot's race, whose views include the editor, so their setup has to provide such a lineup.

The editor_program fixture currently writes a config that sets only video_mode, xres and yres. These tests rely on the view key reaching the editor, and that only happens because a robot is riding. With "--track" now racing the configured lineup, a config with no slot entries may not put a robot on the course, so the view cycle could never reach the editor. I still need to check what an empty or missing lineup defaults to.

I keep the three video settings and add one line for each of the 40 gates. Keys are zero-padded to two digits, slot00 through slot39. slot00 is Robot and every other slot is Empty, which leaves a single robot alone in gate 1. Listing every slot explicitly is better than relying on defaults, because it keeps the lineup deterministic. The device_ride test needs the same lineup and the startup lap test needs a similar one. The editor tests themselves stay as they are: the timed script still taps esc, types 9 and moves the mouse, and it should land in the editor again.